Liberation Sans is built into the executable, yet a Debian system already carries the same files, and using the embedded copy pulls much more of the executable into memory than the font itself. The fonts should ship as a separate resource bundle beside the game, found wherever readme.txt is found.

Today `rulesTextFolders` lists the places to look: the executable's folder, `CANVORA_DATA_SUBDIR` one level up from it, and `CANVORA_INSTALLED_DATA_DIR`, with duplicates removed. `locateRulesText` walks that list and returns the first `readme.txt` that is a regular file, in native separators. If none exists, it returns the path in the first folder, or in the application folder when the list is empty. Once the font bundle moves out of the executable, the font code needs exactly that list and that "first existing file" lookup. A second copy of the list would drift from this one. So I am moving both into a shared data-folders unit: one function gives the folders, and another returns a named file's path or an empty string when it is nowhere.

`locateRulesText` then only converts a found path to native separators. The fallback to the first candidate stays, so the editor can still report the missing file in its own words. The `DesktopShell` default argument switches to the shared folder list, and the header includes the new unit. Tests should pin down three cases for `locateRulesText`: the first existing file wins, the first candidate is returned when none exists, and an empty list gives the application folder. On the font side, a test should check that the bundle opens and that the kept 'head' tables equal the files' own.